The CLI tests that reach the engine run it against the launcher's default session and expect that session's error, exit code 6. That checks an artificial end state, not the path a real launch takes. They should run against the local scripted test server that serves no release, so the run ends at once with a network error (exit code 3) after really opening and closing the engine log. On a machine that cannot run the test server, these tests should be skipped rather than fail. The log-file checks must keep their meaning.

Today `CliEngineTest::run_engine` passes `--console`, `--install-dir` and `--retry-wait 0` with a 30-second timeout and nothing else. The engine therefore starts its default session, and every test in the fixture expects exit code 6. `log_file()` points at `.local/share/Vexaworks/Launcher/logs/engine.log` under the fake home. The tests cover three things. A fifo or a symlink in place of the log must not hang or be written through. A normal run writes "[info] engine created: ". With stderr closed and `VX_ENGINE_LOG_STDERR` set, the run still logs "[info] engine stopped" and leaves the single-instance lock file empty.

The weakness is that exit code 6 comes from the default session's special ending, not from a run that actually talks to a server. I want the engine to go through its normal start. That means picking a server, using the test key, making a request and failing in the way a user would see. A local test server that answers 404 on every path gives a fast failure with a known outcome: a network error, which the CLI reports as exit code 3.

So the fixture gets a `SetUp` that asks the scripted server whether its prerequisites are missing. If they are, it calls `GTEST_SKIP` with the reason. Otherwise it starts the server with all three options off, which probably means it has no release to offer. `run_engine` then adds `--server` with the server's base URL and `--trusted-key` with the file's existing test key. The key is probably needed so that the 404 is treated as a network failure and not as a trust or configuration error, but I still need to check that.

The log path moves to `.local/share/Vexaworks/Launcher/test-server/logs/engine.log`. Choosing a non-default server probably puts the launcher's data under a per-server folder. If I kept the old path, the fifo and symlink checks would quietly test a file the engine never opens, and they would pass for the wrong reason.

The retry wait stays at 0 and the timeout at 30 seconds, so a 404 does not keep the run waiting between attempts. Skipping in `SetUp` means `server_` is only used after a successful start. `server_` is owned by a `unique_ptr`, so the server lives for the whole test.

The tests should keep checking the same three things, now with exit code 3. The fifo stays a fifo and the run does not hang. The symlink target still reads "kept". A plain run writes "engine created". In the closed-stderr case, the lock file is empty and "engine stopped" is logged. If any of them hits the timeout, I will take that as a sign that the network path blocks in a way the default session hid.